The order's "changed" flag is a public field that any code can set or clear. Writes are scattered across saving, totals, program startup and tests. Only the form's own operations should change it, so the unsaved-order prompt and save-before-export logic stay reliable and easy to trace.

Today OrderFiles::SaveOrder resets form_.OrderChanged by assigning false after a successful save. ExportOrderText reads the same field to decide whether to save before exporting, because the export reads the files and not the grid. OrderTotals also writes the field directly, and so do startup and several tests. RefreshTotals even saves the value and then restores it. I am making the flag private behind a read accessor plus MarkOrderChanged and ClearOrderChanged. Every write site then has to switch, here and in the other files.

I chose two named operations over a single setter taking a bool. With a setter, RefreshTotals's save-and-restore would stay as it is. With the named operations it becomes "clear only if it was clean before", which states the intent directly. That change in RefreshTotals also lets LoadSettings call RefreshTotals instead of recomputing and then clearing the flag by hand. Tests should check three things: the flag is clear after a successful save, ExportOrderText still saves a changed order first, and RefreshTotals leaves a previously clean order clean.